When a game's commands hit the same fault every frame, the error log in the game folder fills with thousands of copies of one report. Nothing stops the log from growing, so a long session can leave a file of many megabytes that nobody can read. Identical reports in a row should appear once, with an occasional note saying how many more times they came. The log should stay within a fixed size and keep its newest lines, so it stays useful and does not waste disk space.

Today ReportError hides the game folder in message, detail and location, then writes all three plus a dashed separator through AppendErrorLog on every call. AppendErrorLog only appends to the file; nothing ever shrinks it. A command that fails once per frame therefore adds four lines per frame, forever. I want to fix two things: repeats in a row, and the missing size limit.

For repeats I keep the last logged text (message, detail and location joined) with a repeat count, and reset both in the game-state registrar when the game data is cleared. A report identical to the last one only bumps the count. I log a count line only when the count is a power of two, checked with repeats & (repeats - 1). Logging every repeat would still grow the log without limit, and logging nothing would hide how often the fault happened. The count text goes through LookUpMessage and FormatMessageText like other user-facing text. A different report resets the count and is logged in full. The empty-text check keeps the first report from matching the initial empty state.

For size, before each append I check the file with lstat (regular files only). If the current size plus the new bytes would pass kErrorLogBound, I read the last half of the bound and drop everything up to the first CRLF so no partial line is left at the top. Then I replace the log through WriteFileAtomically, so a crash cannot leave a half-written log. A failed seek or open just leaves the log as it is.

The tests should pin down nine identical reports followed by a different one and then the first again. That gives three separators, "same" logged twice, sixteen lines in total, and a count of 8. They should also cover a roughly five-megabyte log: afterwards it is at most about two megabytes and over one, starts at a line start, is an exact suffix of the old content plus the new line, and leaves no temporary file behind.